When the help (About) window is open, pressing Escape does nothing. It should close the window, just as its close box does. Its tab strip should also show where keyboard focus is, so keyboard users can read the help and dismiss it without the mouse.

Today frmAbout sets up its tabs in SSTab1, but nothing in it answers the Cancel key, so Escape is ignored and only the close box dismisses the window. Its tab bar also gives no visible cue when it holds focus. I want a window-wide Escape, not a keyPressEvent override on one child, because focus may be on the tab bar or somewhere else in the window. So I'm attaching a QShortcut for QKeySequence::Cancel to the window and connecting it to QWidget::close, the same path the close box takes. I'm also calling ui::showFocusMark on SSTab1->tabBar() so focus on the tabs is visible.

The test goes into the ToolbarCommandsByKey table, right after the F1 case that opens help. It sends Esc to app.about().SSTab1->tabBar() and expects app.aboutLoaded() to become empty afterwards. That relies on close leading to the window being released. That still needs a look; otherwise the check should test for "not visible" instead.